When a child's collection is abandoned with the kill-whole-group setting, the child itself is not reliably killed. Only its process group is signalled, so a child that does not lead its own group can be left running. Commands started through the container entry program are the likely case, since they may or may not end up as group leaders. An abandoned child set to group kill should always die, along with whatever it started in the group it leads. The group kill should also be tied to the child itself and not just its numeric pid, where the kernel supports that.

Today `RunningChild` takes the pid in its constructor and holds it privately. In the destructor, `Abandon::Kill` sends SIGKILL through the pidfd. `Abandon::KillGroup` only calls `::kill(-pid_, SIGKILL)`. That works only when the child leads a group whose id equals its pid. If the child never became a leader, that group id names no group, the call fails, and the child keeps running. A detached waiter then reaps it whenever it happens to exit. The spec comment's wording now allows a starter to make the child a leader, so not being one is a real case. That means the group signal alone is not enough.

I will restructure the destructor. For KillGroup, I first try `pidfd_send_signal` with the process-group flag, which the kernel added in 6.9. I define the bit myself as `kPidfdSignalProcessGroup`, because older headers lack it. If that call fails, for instance with EINVAL on older kernels, I fall back to `kill(-pid_)`. This is still sound because the child is unreaped, so it still holds its pid and therefore its group's id. Then, for every setting except LeaveRunning, I send SIGKILL to the child directly through the pidfd. The child dies whether or not it leads a group, and the group signal covers its descendants when it does. I prefer the pidfd form over always using the pid because it names the process by its handle, not a number. Keeping the `kill(-pid)` fallback avoids requiring a new kernel.

The pid becomes a public member defaulting to -1 and leaves the constructor. `run_child` sets it right after `pidfd_.assign`. That way the pid is set whenever the pidfd is open, and the destructor's early return on a closed pidfd means the -1 default never reaches `kill`. That matters, since `kill(1, …)` would hit init. If `pidfd_open` fails, we return before either is set.

Tests should check that an abandoned KillGroup child dies when it leads its own group and also when it does not. They should also check that a grandchild left in the leader's group dies. Kill should still kill just the child, and LeaveRunning should leave it alive, with the child reaped in every case. Ideally the group case runs on kernels both with and without the flag, so the fallback path is exercised too.